WidgetHost has two ways to get a snapshot. One is a separate snapshot(family, isPreview) call with a bare boolean. The other is entry(), which takes a Request. I want one path: entry() should answer for the desktop snapshot, the gallery preview and the timeline's first entry, so the CLI and tests all go through it.

Today the header exposes snapshot(WidgetFamily, bool isPreview) next to entry(Request, WidgetFamily). The private helper context(family, isPreview) builds the TimelineProviderContext from that boolean. So a caller who wants a preview passes a bare true, and the Request enum that entry() takes sits alongside it as a second vocabulary. I'll drop snapshot() and let entry() handle Request::snapshot and Request::preview itself. context() will take the Request and derive the preview flag from it, instead of callers converting to a bool first. I'll update the entry() comment to say it returns a snapshot for the desktop or for a preview, and for a timeline its first entry.

Several callers have to follow. The bundle's snapshot command maps --preview to Request::preview or Request::snapshot. The provider test asks for the preview through entry(). The host test's answer-exactly-once check now goes through entry(Request::snapshot). That check should still throw std::logic_error when the provider answers 0 or 2 times. The preview test should still yield the unavailable entry when the snapshot path is a directory.